The Orvalink request link class mixes two jobs. One is its persisted settings: the receiver's identity at the network service, the registered flag, the supervision times and the wire values. The other is its live request and registration state. Callers reach both through one flat set of getters and setters on the link, and one lock in the link guards the settings. The settings should become a distinct part that the link owns. Callers should reach them through the link, and loading and storing should work exactly as they do now. The tests for the link should exercise the settings through that part.

Today OrvalinkCS exposes everything on one surface. The registered flag, the receiver and group numbers, the primary city, account and CSID, the supervision open and old-alarm times, and a LoadConfig that rereads them all from the ini file sit beside the queue and registration state: GetRegPending, GetRegResult, QueuedCount and the check-in countdown. Identity() returns a ReceiverIdentity built from those settings. The header comment names queueLock_ for the queue and link state, and settingsLock_ for identity, wire values, times, the registered flag and the server override. queueLock_ may be held while settingsLock_ is taken, never the reverse.

The mixing makes the class hard to read, and it makes the lock story longer than it needs to be. Another protocol object in the engine already goes through a Settings() accessor. gpCentralStation->Settings().SetReceiveMode is one. So the consistent move is to pull the link's persisted values into their own object, carrying its own lock. The link keeps that object as a member and hands out Settings() in const and non-const forms. The engine-side LoadConfig on the link becomes Settings().Load(). RefreshEngineConfig therefore calls gEngine.orvalink->Settings().Load() instead.

I considered keeping thin forwarding methods on OrvalinkCS so callers would not change. I rejected that because it preserves the very flat surface I want to get rid of, and it would leave two ways to do the same thing. Not everything moves, though. SetSupvOpen stays on the link, because resetting the open supervision also clears the registration and resets the check-in countdown, which is link state. EngineOrvalinkSettings::SetSupvOpen keeps calling the link directly, while GetSupvOpen, GetOldAlarm and SetOldAlarm go through Settings(). AcceptCityCSID stays on the link too, because it combines the identity with the VPN hook. Lock order needs care. queueLock_ may be held while the settings' lock is taken, never the reverse, and the hooks get their own hooksLock_ that is taken alone. None of these may be held across a network exchange. I have to check that nothing in the settings object calls back into the link while holding its lock.

Existing behaviour must survive the move. SetRegistered writes OVLREGISTERED_ only on a change. SetReceiverNumber ignores an out-of-range 154 and accepts 120, and SetGroupNumber does the same with 2458 and 2457. SetPrimaryCity writes a four-digit hex OVLPCITY_=00ab. The settings are read at construction and again at StartLink, and they live as long as the link.

The callers to update are EngineOrvalinkSettings's Identity, SetIdentity, GetSupvOpen, GetOldAlarm, SetOldAlarm and Registered, and ApplyReceiveMode's SetRegistered(0). The session-road and engine-status tests also call these. Other call sites may still use the old names, so I will compile the whole project to catch them.

In this test file, the registration tests should read the registered flag through Settings(). Those are the accepted, refused and foreign-answer cases, and they should also keep checking OVLREGISTERED_ in the ini file. The periodic check-in test sets the flag through Settings(). The setter-range test should pin the range rejections and the digit formatting in the ini text. It should show that a fresh Settings().Load() brings back 120, 2457 and city 0xab through Settings().Identity(). That round trip proves that loading reads what the setters stored.